With several terminal panes open, output is costly even when little changes. Every chunk of output redraws the whole view, including panes that are hidden, and typed characters can wait for the next frame slot before their echo appears. The title callback also fires on every chunk, even when the title is the same. Only the rows that changed should be redrawn, and hidden panes should just keep their terminal state current and catch up when shown. Echo of a keypress should appear immediately. Automation that follows the screen needs a hook that fires whenever output arrives.

Today `feedOutput` runs the same sequence for every chunk. It calls `onTitle` with `term.title` whether or not the title changed, then calls `wakeCursor`, `updatePointer` and `scheduleRepaint`, and finally `dumpScreen`. `scheduleRepaint` limits repaints to one per 16 ms frame, but each one is a bare `update()`, so the whole widget is invalidated. `paintEvent` then loops over every row of `term.rows()`. A single echoed character therefore costs a full-screen draw. `lastPaint_` is restarted only inside `paintEvent`, which also means a keypress echo arriving shortly after busy output waits on the timer like anything else.

I want the view to remember what it last handed to drawing and invalidate only what differs from it. I'll keep a copy of each screen row and of the cursor state (row, column, visibility, shape), and compare each `term.line(i, scrollOffset_)` against its stored copy. `VTCell` should be trivially copyable, and I'll assert that so a `memcmp` over the row is a valid equality test. If two cells differ only in padding or unused bits, the row is redrawn unnecessarily, which costs a little but is never wrong. A changed row adds its rectangle to a region. A changed cursor adds both its old row and its new row. Row rectangles use `ceil` plus one pixel so that fractional cell heights leave no seams. `paintEvent` then draws only the rows touching the dirty rect, with one extra row above and below so that glyphs spilling across a row boundary are still drawn whole.

I considered tracking damage inside the terminal model instead. Comparing against a snapshot in the view is simpler, and it automatically catches scrolling, because changing the scroll offset changes what `term.line` returns. Some overlays follow lines rather than screen rows: a selection, find matches and a hovered link. For those I'll just invalidate the whole rect, as now, while still refreshing the snapshot. A change in the number of rows also means a whole redraw.

For typing, `send` will record that input went out. The next `scheduleRepaint` then calls `repaint()` synchronously on the damaged region, skipping the frame pacing. It also clears any pending timer repaint, so the timer callback has to check `repaintPending_` before drawing. `lastPaint_` now restarts whenever output is handed to drawing, not only on paint, so the pacing measures what was actually scheduled.

Hidden panes should stop before the cursor, pointer and repaint work. `dumpScreen`, the clipboard, title, scrollback clamping and find-again still run first. Because hidden output is not diffed, a new `showEvent` clears the snapshot so the first paint after showing is whole, and it calls `wakeCursor` and `updatePointer` to catch up. `onTitle` fires only when the title differs from the last one reported, and a new `onOutput` callback fires on every chunk. `onOutput` needs a declaration in the header, along with `showEvent`, the snapshot members and the cursor struct with a defaulted `operator==`. Other places that call `update()` directly still repaint everything, which stays correct.

Tests should cover these points. Writing one character invalidates only its row, and moving the cursor invalidates both the old and new rows. An active selection or find match invalidates everything. A view that is hidden and then shown repaints completely. Feeding the same title twice calls `onTitle` once, while `onOutput` runs on every feed. Output after `send` is painted without waiting for the frame timer, and a stale timer firing afterwards does not paint again.